The stream cleaner, with its channel limit, lives inside the command-line tool's namespace. The rule that picks which engine rate a host rate runs at is a private helper in the tool's option code. Another host that streams audio through the cleaner cannot reach either of them. The cleaner, the channel limit and the rate choice should be usable outside the tool. The tool's behaviour and messages must not change.

Right now the option code has its own engine_rate_for. It takes an int32 input rate and walks {8000, 16000, 48000}, or only the first two when mode is 1, because the environment-noise path stops at 16 kHz. It keeps the candidate at the smallest llabs distance, and since the comparison is <=, a tie goes to the higher rate. check_values also uses an unqualified kMaxChannels from the tool namespace. I am moving FrameCleaner, kMaxChannels and the rate choice into vocrel::stream so other hosts can share them. The stream version takes a double host rate, because a host may report a fractional rate, and it uses fabs. So I delete the local helper rather than keep two copies that could drift. check_values then names vocrel::stream::kMaxChannels explicitly, and the --channels message text stays the same.

Any callers of engine_rate_for elsewhere in the tool probably need the stream qualification too, and that still needs a look. The existing test table should keep passing through vocrel::stream::engine_rate_for. It pins the tie-to-higher rule (32000 gives 48000, 12000 in mode 1 gives 16000), the mode 1 cap (48000 gives 16000), and low or tiny rates falling to 8000.